On a Wayland session with no X11 connection, global shortcuts cannot be bound at all, so the program's system-wide hotkeys do nothing there. They should be bound through the desktop's global-shortcut mechanism. The desktop may decide later, possibly after asking the user, or may drop a grab afterwards. The shortcut's reported status must then follow the real outcome.

Today the key-grabber interface only reports presses. A grab answers once, synchronously, through GrabResult, and there is no way to report anything afterwards. That fits the X11 grabber, which knows at once whether a grab succeeded. It does not fit the desktop portal, where binding is a request answered later over D-Bus and the user may refuse it. A binding can also stop working later, for example when the portal service goes away. I will add a status callback next to the pressed callback: a StatusHandler type, a setter, and a protected notifyStatus that does nothing when no handler is set. A portal grabber can then answer Ok at first and report the real result later. I will also document this contract in the class comment.

The binder has to install and clear this handler. On a status report it updates every binding that holds that shortcut. In rebind, re-requesting the chord already in effect should return the stored status, not a plain Ok, though a stored Taken is reset to Ok, so a later Unavailable is kept. A test should pin down that a late Taken or Unavailable changes the binding's status, and that re-requesting the same chord keeps a late Unavailable.